When a game's Readme.txt holds bytes that would not come back unchanged if written out, or cannot be read at all, the editor rightly keeps the file as it is. The summary box still looks editable, though. Anything the user types there is silently thrown away on the next save or when switching games. The box should refuse edits in that case and say why, briefly, next to it. Opening a game whose summary can be written back should make the box editable again. Users should not lose work without being told.

Right now OpenGame puts the session's summary into summary_ inside a QSignalBlocker scope and records lastGoodSummary_. It never looks at whether that text can go back to the file. The session has to expose SummaryWritable(). It is false when Readme.txt could not be read or holds bytes that would not round-trip, and WriteSummary then leaves the file alone. So the editor accepts typing that has nowhere to go. The existing test ASummaryThatDoesNotReadBackIsNeverOverwritten confirms the file is protected, but the user's text is still lost silently.

I'll move the load into a ShowSummary() helper that does the same blocked setPlainText and lastGoodSummary_ update. It then sets setReadOnly and the visibility of a new note label from !session_.SummaryWritable(). Because it runs on every open, the state resets for each game. I considered warning from SummaryEdited or WriteSummary when an edit is dropped, but that tells the user only after they have typed. It would also put a message box in front of text that isn't at fault. Making the box read-only stops the edit before it happens. The note, a word-wrapped QLabel under the box, hidden by default, explains why. The header needs the QLabel forward declaration, the summaryNote_ member, a SummaryNote() accessor for tests, and the ShowSummary declaration.

The test should write an odd Readme.txt into Default and open the editor. It should then check that the box is read-only and the note is visible, with text mentioning Readme.txt. Typing at the end must leave the text unchanged and raise no message. After opening the Other game by the list, the box must be editable again, the note hidden, and typing must take effect. The odd file's bytes must stay identical. Setting read-only with the signal blocker in place is probably harmless. It's worth checking that WriteSummary still behaves when leaving a read-only game.